The OPS client can only send GET requests. Some OPS services, such as the number-service conversion of an application number into docdb form, take their input as a POSTed body, so they cannot be used today. POST requests need to follow the same rules as GET. They must be refused outside the service base, carry the bearer token, never follow a redirect to another host, and have their answers bounded. Requests should also be paced against the service's throttling, so that the app waits instead of hammering OPS. Once the weekly quota is spent, the user should see a clear message.

Right now `get()` hands off to `sendGet()`, which takes the address, headers and byte bound as loose parameters. It refuses addresses outside the base, fetches a token with `withToken`, and builds a `DownloadRequest` with `SameOriginRedirectPolicy` and the Authorization header. It then calls `m_network->get()`, bounds the reply, starts the answer clock, and presumably retries once through the `retried` flag. Everything assumes GET. I could add a parallel `sendPost()`, but that would duplicate the refusal, token, redirect and bounding logic, and those are exactly the rules that must not drift apart.

Instead I'll collect what varies into a private `Call` struct: verb, address, headers, content type, body and maxBytes. `get()` and `post()` both build one and go through a single `send()`. `send()` keeps the base check and then passes to `sendWithToken()`, which does the token and network work, choosing the get or post call from the verb. The retry path has to carry the whole `Call`, so a retried POST resends the same body.

I'll also give the client an optional, non-owned `OpsServicePacing`, held in a QPointer so it can vanish safely. Every request except the token request waits on it, and every answer updates it. When the weekly quota is exhausted, a request answers with `weekQuotaSpentText()`. `OpsConnection` creates the pacing and forwards its wait text to listeners.

The tests should pin down, for POST, that:
- the request line is POST with the token attached;
- a 307 redirect to another host is not followed and the other host gets nothing;
- an answer over the bound fails with `answerTooLargeText`;
- an address outside the base is refused and nothing is sent, with exactly two requests (the token's and the POST) in the normal case.